Each format plugin (AVIF, PNG, GIF, WebP) declares a trivial options-pane subclass whose only job is to forward a control table to the shared table pane. Its strings are looked up at startup. The pane definition should be plain constant data, with no per-format class to write. Formats without options should be able to offer no pane at all.

Today AvifOptionsPane derives from web::CTablePane<AvifOptionsModel, AvifSettings>. Its constructor only forwards the site, the settings, LookupString(kStrings, IdsGroup) and kControls. The kControls array also calls LookupString for every label, so it cannot be constexpr and is filled in by dynamic initialization. The header pulls in the settings header only for that class. The same boilerplate repeats in larch, hazel and rowan. I'll replace the class with an exported constant, kAvifPane. It holds a pointer to the string table, the group string id and the controls. The controls keep raw ids like IdsQuality, so the array becomes constexpr. Strings are then resolved when the pane is built.

The plugin description then points createPane at a generic web::MakeTablePane<AvifOptionsModel, kAvifPane> factory instead of MakePane<AvifOptionsPane>. web::PaneControl and CTablePane probably need to change to hold ids and a PaneTable. I'm also letting createPane be null, with CreateOptionsPane returning nullptr in that case. Tests should check that the labels and group title still resolve to the same text, and that a null createPane yields no pane.